If another thread invalidates a window while its WM_PAINT handler is painting, that new dirty area can be lost. This happens when the new area equals the area the paint started with. After dispatch the window reads as fully valid, so the area is never painted again and a picture thread's update disappears from the screen. What is wanted: anything invalidated during a paint stays pending and gets its own WM_PAINT, whatever its size.

Today DispatchMessageW snapshots w->update before calling the procedure for WM_PAINT and compares it with EqualRect afterwards. If the rectangle is unchanged, it assumes the procedure neither painted nor validated, then clears update and erase so the procedure isn't asked forever. That guess is wrong here: BeginPaint empties update, and another thread's InvalidateRect can restore exactly the same rectangle, for example the whole client area when given a null rect. The comparison then sees "no change" and wipes a real, fresh invalidation. Comparing rectangles can't tell "nobody touched it" from "validated and re-dirtied to the same shape".

What I actually want to know is whether the procedure validated anything. So I'll add a per-window validations counter to Window, guarded by M().mu. BeginPaint and ValidateRect each bump it under the lock, and DispatchMessageW compares the counter before and after instead of the rect. The fallback clearing then applies only when no validation happened at all, and a cross-thread invalidation after BeginPaint survives. Other validating paths may also need to bump the counter; that still needs a look. The test's procedure does BeginPaint, has a joined thread call InvalidateRect(h, nullptr, FALSE) on the first paint only, then calls EndPaint. It pins down two things: the dispatch loop delivers exactly two paints, and GetUpdateRect reports nothing afterwards, which shows no invalidation is left pending.